The `devices` command keeps its own copies of logic that other commands now share. It has its own way of picking controllers and honouring `--device`, its own way of hiding the other controllers while it questions one, its own little-endian reading of replies, and its own "no controller" exit code and message. It also builds its JSON with the older object API. The command should use the project's shared pieces for all of this, so that choosing a device, reporting a missing one, and the shape of the JSON output match the other commands. Output when nothing is found should still include an empty `devices` list.

Today `CDevicesCommand::Run` lists every controller on the platform into `present` and copies that into `controllers`. When `--device` is given, it erases every entry whose path differs. For each remaining controller it builds a `std::set` of every other present path and passes it to `Identify`, which wraps the platform in a `CDeviceFilterPlatform` so that `CHid` finds only the one controller. After the loop, an empty `controllers` sets `ExitCode::kNoDevice` and one of two hand-written messages, depending on whether `--device` was used. The decoding has its own duplication: a local `U16` helper, plus an inline four-byte shift-and-or for the version word, masked with 0x7FFFFFFF.

The project is converging on shared pieces. The update controller and the tests are switching to `base::LoadU16`/`LoadU32`, and the flash command is moving to a common controller chooser with `cli/DeviceChoice.h` in place of `DeviceFilter.h`. Keeping a private version of the chooser here means the "no controller" wording and the rule for hiding the others can drift between `devices` and `flash`. So I'll call `ChooseControllers` with `HowMany::kEvery`, because `devices` reports every controller and not just one. On failure it returns a `CommandResult`. On success it returns a `ControllerChoice`, whose `chosen` list I iterate and whose `Alone(platform, path)` gives the filtered platform directly.

That changes `Identify`'s signature. It no longer needs the raw platform or the set of others. It takes the already-isolated platform by value and moves it into `CHid`. This is cleaner than having the caller compute `others` and the callee construct the filter, since the choice object already knows which paths were present. The existing comment in the loop says that controllers left out by `--device` are hidden too. I have to keep that true, so `Alone` must hide everything present except the one path, not only the other chosen controllers. I'll check that in `DeviceChoice` before relying on it.

For the empty case, the shared chooser probably produces the exit code and message now. I'm not going to copy the old strings into this file. What I must preserve is the JSON shape: scripts expect a `devices` key. So on the failure branch I set the returned result's `document` to an object holding an empty `devices` array before returning it. The old trailing block that set `kNoDevice` goes away, and the success path always carries `{"devices": list}`.

The JSON building moves from `CJson` with chained `Set` to the `Json` type, using initializer lists and `operator[]`. Null fields (`version`, `beta`, `problem`, and `type` when unknown) become `nullptr` or a default `Json()`. `beta` is now assigned as the `uint16_t` directly, not through a cast to `int`, and it should serialize as the same number. Key names and the human-readable line stay as they are. The decoding switches to `base::LoadU16(reply)` and `base::LoadU32(reply + 4)`, with the same mask, and the `<set>` include and local `U16` are dropped.

Tests should pin down several things. With two fake controllers, each is identified with only itself visible. With `--device` naming one, only that one is reported, and the other is still hidden while it is queried. With nothing present, or a `--device` path that doesn't exist, the result carries the no-device exit code and a JSON document of `{"devices": []}`. One more check: a version word with bit 31 set still reports the masked version and beta in the `version` and `beta` fields.